When a Lua script calls LoadImage with an instance value that is not the base of a loaded module, the process can fault. LoadImage should instead return a nil handle with last error ERROR_MOD_NOT_FOUND, just as it does when a module is missing.

Right now l_LoadImage reads the instance, name, type, size and flags from the Lua arguments and passes them directly to LoadImageA. The loader reads PE headers at the instance address when it looks up resources. So any non-null value coming from a script that is not a real module base gets dereferenced as if it were one. I can't count on LoadImageA to reject such a value, so the check has to happen before the call. I am guarding only a non-null instance. Null stays valid because it selects OEM or file images.

I'm using GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT, and I also require the module it returns to equal the instance. An address inside a module but not at its base would pass the lookup alone, so the equality check is what rules it out. On failure I set ERROR_MOD_NOT_FOUND and return push_handle(L, nullptr), which matches how a missing module looks to the caller. Tests should cover a garbage address, an offset into a loaded module, a real module handle (still loads), and nil instance (unchanged). The other resource-loading bindings probably need the same guard and should be checked.